The test helper in this file that builds the basic full-sibling pedigree has the generic name `fullSiblings`. That name probably collides, or is easily confused, with a similarly named fixture elsewhere in the test suite, since these helpers are plain free functions. I want this file's fixture to have a name that clearly belongs to the pure calculator tests. Every test here should keep the same pedigrees, the same expected coefficients and the same trace labels, so that nothing the tests check changes.

This file builds small `MemoryPedigree` fixtures through free functions: `damIsSiresMother`, `fullSiblings`, `halfSiblings`, `firstCousins`, `oneAnimal`, `halfSiblingsOfInbredParent` and others. They feed the `exactCases` table and the `RowCase` table, and some `PureInzCalcTest` and `InzCalcTest` cases call them directly. `fullSiblings` is the base fixture. `firstCousins` and `halfSiblingsOfInbredParent` extend it, and two tests start from it and then add animals.

The trouble is the name. These functions are not static and are not in an anonymous namespace. Another test source linked into the same binary probably defines its own `fullSiblings`, or will soon, and `fullSiblings` is exactly the sort of name a second suite would pick too. Two external definitions with the same signature clash at link time, or leave a reader unsure which fixture is meant. I still need to check the other test files to confirm where the overlap is.

I could wrap every helper in an anonymous namespace, which would stop link-level clashes for all of them. That is broader than this task asks for, though, and it does nothing for readability when two suites use the same word for different pedigrees. Renaming just this helper to `pureFullSiblings` is the smallest change. It ties the fixture to the pure calculator tests and leaves the other helpers alone, since nothing suggests they clash. I may still move the helpers into internal linkage later, but that is a separate choice.

The rename has to reach every use. That means the definition, the two builders that extend it (`firstCousins` and `halfSiblingsOfInbredParent`), and the "full siblings" entry in `exactCases`. In the `RowCase` table it covers both "full siblings" and "sire is the dam's father", which reuses the same pedigree with D and V. It also covers `unknownParentsGiveTheZeroReport` and `blockNamesTheSireFirst`, which start from this fixture. If I miss one, the build fails, or worse, a call quietly resolves to the other file's `fullSiblings`. I need to search the whole file, not just the obvious table rows.

The human-readable case names such as "full siblings" stay as they are. They are what `SCOPED_TRACE` prints, and they describe the pedigree rather than the function, so failure output reads the same. The expected values also stay the same: the 0.25 and 25 for full siblings, the 0.125 contributions from both M and V, and the "Inzest-Zucht" wording. Only the identifier changes.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check: the exact cases, the path-pair rows, the zero report for unknown parents and the sire-first block naming should all pass unchanged with the renamed fixture. They should also still pass when this file is linked together with whatever other suite defines `fullSiblings`.